The launcher's registry lookup under HKEY_LOCAL_MACHINE asks for more than read rights. A standard, non-administrator user is refused those rights, so the lookup fails for them. It should ask only for what it needs, reading, so it works without admin rights.

Today the lookup opens the key with access 0x2003F. That mask is the standard read rights plus query value, set value, create subkey, enumerate subkeys, notify and create link. It was kept so the launcher behaves the same everywhere, but the launcher only queries a value and closes the key. Windows refuses a standard user any write right under HKEY_LOCAL_MACHINE, so the open fails and GetKeyValue returns false even when the value exists. The fix is to ask for RegKeyRead and nothing beyond it. I'm not adding a fallback that retries with fewer rights, because nothing here needs the extra rights in the first place. The query size of 1024 and the open, query, close order stay as they are.

The scripted registry needs a mode that behaves like Windows for a standard user: when ReadOnlyForUser is set, it refuses any requested right beyond RegKeyRead with RegAccessDenied. The existing test for the open call then turns that mode on. It expects access 0x20019 in the log, still expects "query PATH size=1024" and then "close", and now also checks that the value "x" actually comes back. That proves a restricted user really gets the value, not just that the mask looks right. A separate test on real Windows should read SystemRoot from the CurrentVersion key with read rights only.